Several test slots check a call's result in two steps: one assertion that the call succeeded, then a separate assertion on the returned value, such as "not empty" or "contains Orvane". The pattern repeats across the test suites and makes each check longer than it needs to be. I want the success check and the first check on the value combined into one assertion per result, so the tests read shorter and follow one style. Coverage and pass/fail behaviour must stay the same.

Today, `appsSessionsAndUsage` runs `QVERIFY2(apps.succeeded(), ...)` and then a bare `QVERIFY(!apps.value->isEmpty())`. `sessions`, the `before` permissions result and the OAuth `start` result follow the same pattern. The first assertion already returns from the slot on failure, so the second one never dereferences an empty `value`. That makes the split purely a matter of form. It is noise repeated at every call site, and the other store suite does the same thing with `all`, `login` and `bought`.

I fold each pair into a single `QVERIFY2(x.succeeded() && <check>, qPrintable(x.errorText()))`. The `&&` short-circuits, so `value` is still only touched after success, and dereferencing stays as guarded as before. I merge only the condition that directly follows the success check. Later, independent checks such as the per-session loop, `page.host()` or the `me` fields stay as separate assertions so their failures stay distinct. One small difference needs accepting: if the call succeeds but the value check fails, the attached message is `errorText()`, which is probably empty in that case. Qt's failure report still prints the full expression, so the cause remains identifiable.

The same folding goes into the store test suite so both read alike. Long conditions, such as the `isExecutableFile` one, wrap onto a second line. No test logic changes, so the check is that both suites still pass as before and that a forced failure of either half still stops the slot before `value` is used.